Several test programs and a timing program each build their own sample configuration image, and the copies have drifted apart in header path, parameters and boot-screen content. All of them should use one common image so tests and timings work on the same bytes.

Right now the timing program has its own builtImage() in an anonymous namespace. It exports a header with a "/tmp/machine1.hkf" path, the 10.1.1.188 network fields and a punch height of 3500, then stores the checksums. Other tests build their own versions. One uses a "C:\cfg\machine1.hkf" path and adds a logo description. Another adds a follow level and a logo picture band. I want a single definition in the hmk namespace in a shared test header. Each file then pulls it in with a using-declaration, so call sites keep calling builtImage() unchanged. The shared header is also a good home for the other helpers the tests each repeat: firstDifference and PictureState.

The timed checksum step covers ImageSize - 6 bytes whatever the fields hold, so a richer image should barely move those timings. The risk is in the tests. The shared image has to keep something in every block. It also still needs the logo picture and description that some assertions probably depend on, so I need to check each test against it.